Writing expense and income rows in the report parses every numeric field into a number and then formats it back into text, even though most stored fields are just blanks followed by digits. That round trip costs time on every row of a large period. The number cells should read exactly as they do now, including the cut to int for the columns that take one, but be produced without the needless conversion whenever the stored text already reads as the value.

Today `RowSource::number` returns `f4longText` of the raw field. `WriteExpenseRow` passes that straight to `CellText::number` for field 1, and casts it to int first for field 2; `WriteIncomeRow` casts field 1 to int. Each cell therefore goes from text to long and back to text through `to_chars`. For the common field, which is leading blanks and then digits, the digits after any leading zeros are already the cell's text. So I will make `number` write the cell itself. It takes the output pointer and tries a CellText helper that copies the digits when the field is plain, and returns nullptr otherwise. When that fails, it falls back to the old path. I template it on the value type so that the int cast stays with the columns that had it, rather than dropping it or repeating it at each call site.

The edge cases lie in the helper's limits. It drops leading zeros but keeps the last one, so "0000" gives "0". It accepts at most nine digits, so any copied value fits in an int and the cast can never change a copied cell. An empty or all-blank field, a sign, an inner or trailing blank, a decimal point and ten digits are all refused and go through `f4longText` as before. A test should compare the helper's output with `xb::IntegerText`'s value for plain fields and check that it gives nullptr for each kind of refused field.